The lists on the 「基本設定」 page have no tips, so a user hovering over one cannot tell which setting it is. Worse, when 「作図」 refuses a layer, colour, line type or text type, the message names the list with an ad hoc string. Nothing ties that string to the list the user sees. Each list should have a tip that names it exactly as the refusal messages do, so a user told to correct a value can find the right list.

Today the refusal check in the rules code builds each pen list's name by concatenation, for example row + "のレイヤー". The row captions are bare literals at the call sites: 躯体柱, 構造クロス, 構造柱, 壁, and "柱記号のレイヤー" and "寸法のレイヤー" written out whole. The window's tips are meant to start with the name exactly as those messages give it. If the window spelled the same phrases separately, the two could drift apart without anyone noticing.

I will declare the row captions and column headings once, in the header that already holds kSymbolLabel, along with one function that joins a row and a heading into 「躯体柱のレイヤー」-style names. The rules code and the tips code will both go through it. The inventory then only has to record each list's row, and the tip is derived from the row and its column. The fills' row keeps its own label in the fill-styles header. A test should pin down that settings_list_label gives the same strings the old literals did, for example 柱記号の文字種 and 寸法のレイヤー. It should also check that each settings list's tip begins with its refusal name.